Three things about the main window need fixing and locking down with tests. When the window is destroyed, its controls are hidden first. The two choosers then report their drop-downs closed, and the window's handlers run on a window that is half gone, which moves the focus to 标签7. In the episode list, Tab walks from cell to cell instead of moving on to the next control. Some labels are sized only for their layout captions, so the episode counts, preview states and times, and search-result count can be clipped, and the count can run into 集.

Today the MainWindow destructor disconnects only the search box from the window, because losing the focus made its handlers run during teardown. That covers one control. The base destructor hides every control before deleting it, and each chooser emits dropDownClosed as it is hidden. The window's handler for that moves the focus to 标签7. The poster grid also has handlers that work on these controls. I want the destructor to delete the poster grid first and then disconnect every child QObject from the window. I prefer that to naming the choosers one by one, or to a "destroying" flag checked in each handler. Any control that emits while it is hidden would otherwise bring the same problem back.

The test for this has to show that the handlers had their chance and did not take it. I connect a watcher to every ComboBox's dropDownClosed after the window's own connections exist, so it runs after them. While a flag is set, it records the object name of the window's focus widget. I put the focus on 组合框2 first, so any move to 标签7 would show. Then I reset the window. The recorded list must have exactly two entries, one per chooser, or the test would pass without anything being exercised. None of the entries may be 标签7, and the failure message joins them so I can see where the focus went.

For the episode list, the problem is probably the item view's usual Tab handling, which moves the current cell instead of leaving the widget. The list view needs a look so that Tab and Backtab leave it. The test sets five rows and selects row 1. For each direction it focuses the list, sends the key, and expects some other widget, not nullptr, to hold the focus. The current row must still be 1. Last, it checks that Down still moves to row 2, so the fix does not break keyboard navigation between rows.

The existing caption test checks only the texts the layout sets. At run time, 标签11 shows the length of whichever list is chosen, and it uses the face that "Arial" resolves to on the system, which may be wider. The fix widens the count label to its widest count, up to one pixel before 标签12. Only if even that room is too small does it step the font down, to no less than 8 pixels, and then it restores the layout caption. It runs right after 集 is built, so the room is known.

The new test reads its texts from the built-in catalogue instead of hard-coding counts, so it follows the data. It covers the three list counts for 标签11, the loading, failure and no-preview states and a few times for 标签1, the times for 标签7, and the result count of a search returning the whole Japanese list for 标签8. I show each label first, because some may be hidden by default. For each text I run checkCaptionsFit over the window and also require the label's size hint to fit its width, naming the label and text on failure.

Finally the test checks that the count's right edge stays left of 标签12's x. Widening must only grow the label to the right, so it also pins the top-left at (230, 61). The test file needs the catalogue header and <map> for this table.